The hover glows drawn for arrow buttons point the wrong way. A glow named after its arrow with "Glow" added, such as "ArrowLeftGlow", is drawn pointing right, and so is the trophy screen's down-arrow glow, "ArrowGlow". Each glow should point the same way as the arrow it lights up.

DrawArrow takes the file's stem, meaning the path up to the last dot, and checks how that stem ends ("Left" and the other ways) to choose the direction. If no way matches, it points right. A glow's stem ends in "Glow", so a name like "ArrowLeftGlow" never matches and always comes out pointing right. The trophy screen's "Images/TrophyScreen/ArrowGlow.png" belongs to the down arrow, but nothing in its name says so.

I will make the stem mutable. For that one trophy path, I will set the stem to "ArrowDown" outright. Then I will erase the first "Glow" from any stem so the existing suffix checks work unchanged. I am removing the first "Glow" found anywhere in the stem rather than only as a suffix, which matches how these files are named. I also need to update the header comment. Tests should check that a left glow points left, that the trophy "ArrowGlow" points down, and that plain arrows keep their direction.